When an accepted application update is downloading, there is no way to stop it. The user gets only a bare progress fraction: no byte count, no time left, and no sign of the phase after the download where the package is unpacked. When the server answers the package request with an error, the only way to try again is to launch from scratch, and that asks the update question again. The user should be able to cancel mid-download and keep the installed application and its record exactly as they were. They should see size and time left, and be able to retry a failed download directly.

Today AppFlow moves from Downloading to Downloaded and then straight to Starting and Watching. During the download it reports only a `progress` fraction. A download ends when the downloader finishes or fails. `onDownloadFailed` returns early only when the state is no longer Downloading. A failure such as a server error leaves the flow idle with `DownloadFailed`, and nothing lets a caller pick the run back up without going through `launch` again.

The flow needs three things. The first is a cancel that ends the run at once with `FlowResult::Cancelled`, a `downloadCancelled()` flag and no failure. The second is a `retryDownload` that restarts the download only after `DownloadFailed` or `DownloadNoRoom`, keeping the run's record and skipping the update question. The third is a `transferred(received, total, secondsLeft)` signal, plus an explicit Unpacking state between Downloaded and Starting so the window can show that phase. I want the time-left figure in its own small `TransferEstimate` class that takes explicit millisecond timestamps. Then I can test it with plain numbers rather than through a live download. Putting the timing inside the signal handler would make it untestable without sleeping.

The cancel has to be synchronous: `cancelDownload()` returns true and `m_finished` is already 1 by the next line. A later failure report from the downloader must not end the run a second time. So `onDownloadFailed` ignores the downloader's own Cancelled failure, and the relaunch in the test checks that the finished count reaches exactly 2. A cancelled run is not a failure, so `retryDownload` must refuse after a cancel. It must also refuse before anything has failed. After a cancel, `cancelDownload` itself must return false, since the state is back to Idle.

The cancel test asserts the most important property: the folder is byte-for-byte unchanged. I prepare an old executable and an old JSON record, snapshot every path with its contents (directories marked as such), and compare after the cancel. The package carries 256 KiB of random filler, and the test server is told to send it slowly, 4096 bytes at a time. That way the download is reliably mid-body when I cancel. Random bytes keep the zip from compressing the filler down to almost nothing. I also check that `transferred` reports the served file's full size as total and something less as received. The update question counts up to 2 across the two launches. After the relaunch the filler is unpacked intact and the new executable runs. I still need to check that the fake server's fault syntax supports the "slow" and "status" forms and `clearFaults`.

The retry test makes the server answer 500, expects `DownloadFailed` with no leftovers, clears the fault and calls `retryDownload`. It then expects Done and the normal launch log of token, title and "demo". The existing happy-path test must now expect Unpacking in the state list.

For the estimate, the table pins the behaviour I want. Nothing is known until a second of transfer has been measured. At a steady 1000 B/s with 9000 bytes left, the answer is 9 seconds. A fractional answer rounds up, so 9500 bytes left gives 10. A half-second burst at twenty times the pace moves a smoothed rate towards it, not onto it. The burst's own pace would say 3 seconds and the steady pace 48, but the estimate gives 10. A shown value is held until a second has passed, so it stays 58 right after the burst. When no bytes arrive at all, the estimate stays unknown rather than growing without bound.